This golden test for street map layers over the skyline does not match the project's current formatting. The long tilemap load call and the engine harness constructor run past the narrower line width the code base is being moved to. I want the file to match what the formatter now produces, with no change to behaviour, so formatting checks stay clean.

The test's StreetState builds one FlxTilemap per layer. It calls loadMap with the layer's tile array, an asset path built from the image file and extension, the tileset's tile size, FlxTilemap::OFF and three index arguments of 1. The test body then builds an EngineHarness from a config and the StreetState state class. Both statements are wrapped in a way that no longer fits the tighter column limit the formatter applies. Other files in the project are being rewrapped the same way, for example the matching loadMap call in the game-maps test. So the cleanest fix is to take the formatter's own output, not to hand-tune the breaks or rename anything.

Only whitespace and line breaks move. Every argument, its order, the asset path expression and the harness setup stay exactly as they are. Three frames are still run before capture, so the rendered frame and the golden comparison are unaffected. There is nothing new to test. The existing golden test just has to keep passing unchanged, and a formatter check on this file should now report no differences.